The room-mesh checks are split between two test cases, and both are about the same thing: the geometry and facing of the GameRoom meshes. One checks sizes, frames, face orientation and light placement. A separate one checks that walls are drawn only during the half turn in which the camera faces them. Keeping them apart spreads one concern over two places and builds the room twice. The wall-visibility expectation should live with the other room-mesh checks, with the same coverage as before.

Right now roomMeshesHaveTheirSizesAndFrames builds a GameRoom. It checks each mesh's vertices, normals and winding against the light from GameRoom::lightPosition. Further down, wallsShowOnlyTowardsTheCamera builds its own GameRoom and sweeps f from 0.25 in steps of 0.5 while f is below 12. For each step it turns f into an angle of f times 30 degrees and places a camera direction on the unit circle from sine and cosine. It asserts that mesh 0 is always visible. For every other mesh up to kMeshes, it asserts that GameRoom::visible matches the sign of the dot product between that mesh's first normal and the camera.

Both tests read the same room's normals through room.vector, so the visibility sweep fits naturally at the end of the first test. I'll append the loop there and reuse the existing room. I'll delete the standalone test and widen the comment above the merged test to mention that walls show towards the camera only.

The assertions themselves stay exactly as they are, so the sweep still covers 24 sample points, at quarter offsets that never land exactly on a 30-degree boundary. The strict greater-than-zero comparison still decides visibility. The one thing to watch is that the first test's earlier loops don't shadow the names m, n or f in the appended block. Those loops close before the new one, so there's no clash. No production code has to change for this.